SplitStyledText treats any "{\" anywhere in a text as a style prefix. It mangles rich text such as "{\rtf1...}" and text with a brace in the middle. The {&Name} form is not recognised at all. Only a style that leads the text should be split off, and rich text should pass through whole.

Today SplitStyledText resolves the loc reference and then searches for the first "{\" anywhere in the result. It treats whatever lies up to the next '}' as the style name. So an RTF string like "{\rtf1\ansi{\fonttbl...}}" gives up a bogus style, and so does "Folder {\x}" with its brace in the middle. The ampersand form "{&Bold}" never matches at all. The fix is to accept a style only at position 0, in either the "{\" or the "{&" form, and to return the text unchanged when it starts with "{\rtf". Once the style must lead, the open position is simply 0, and the existing '}' search and substr logic can stay as they are. I use the StartsWith helper from platform's string utilities rather than hand-written compares, so that header needs including.

The existing test checks "{\Bold}" and plain text. I'll extend it with three cases. A full RTF string must come back identical with an empty style. "Folder {\x}" must be untouched with an empty style. "{&Bold}Caption" must give "Caption" with style "Bold".